The source tree's formatting is inconsistent with the project's formatter settings. Some calls are wrapped by hand, some switch cases and short bodies sit on one line, and some lines are too long. I want the whole codebase to match the formatter's output, so that later diffs hold only real changes and a format check can pass.

In this test, the QVERIFY2 failure message in exactlyOneWins is built as nested qPrintable(QString(...).arg(i).arg(...)) calls. It is currently wrapped so that the continuation lines are aligned far to the right under the QString inside qPrintable. The two fromUtf8 arguments are also split across lines. The formatter breaks this differently. It puts the condition on its own line, starts qPrintable on the next line at the QVERIFY2 argument indent, and fits both fromUtf8 arguments on one line. This is purely a whitespace matter. The assertion logic, the message text, and the loser check that follows stay as they are.

I'm rerunning the formatter over the project instead of fixing lines by hand. It probably also touches the fuzzers, the kit-company helper, the duplication options, and the settings store, where it expands one-line cases and function bodies. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter check should report nothing.